The test helpers in the analysis-pages test class are written in two places: the class declares openCompare near its members, but the body sits after the class, just before the anonymous namespace. Other helpers in the same class, such as openCleanup, are already written out inside the class. A reader has to jump to the end of the file to see how the compare view is set up. The helper should be readable where it is declared, matching its neighbours, and the tests should behave exactly as they do now.

Today TestAnalysisPages declares openCompare(here, there) among its private members and defines it after the closing brace of the class. The helper writes both settings files into m_dir, parses the first into m_doc, rebuilds m_compare over m_model, checks the summary label's initial prompt and then calls compareWith on the second path. openCleanup is already defined in the class body, so the split form is an inconsistency, not a necessity. Nothing about it needs to be out of line. Inside the class body it can still use m_dir, m_doc, m_model and m_compare even if they are declared further down, because member bodies see the complete class.

I am moving the body into the declaration unchanged, rather than moving openCleanup out to match, because in-class definitions keep each helper next to the members it touches. The other test classes get the same treatment for load, edit, queue, run, write, makeRow and make. Where a helper has a default argument, such as makeRow's path or make's systemDark, the default then appears in one place instead of being left off the out-of-line definition.

One thing I need to keep is the helper's position before the private slots section. QtTest runs every private slot as a test, so the helper must not end up among them. QVERIFY and QCOMPARE inside a void helper work the same wherever the body lives. No new test is needed: the suite should build and every existing comparison test should pass as before.